The asset tests each spell out the stored pictures' 16-entry palettes: the figures', the dummy's and the nose's. The dummy test, the nose test, the figure test and the GIF layout test all repeat the same colours. These copies can drift apart. Each palette should be stated once and shared by every test that checks it.

The dummy-picture test builds its own vector of 16 wood colours and compares each stored slot's palette to it. The GIF layout test keeps separate constexpr arrays of the same values, plus a palette_of switch over slots. The nose test has its own literal, and the figure test checks the entries one by one. So a palette change has to be made in several places by hand. I am moving the three palettes, palette_of and the u16 reader into the shared test helper, declared in its header. Each test then compares against figure_palette(), dummy_palette() or nose_palette().

I am using std::vector<Rgb> rather than the std::array, because the decoded pictures already expose their palettes as vectors. That way EXPECT_EQ can compare them directly. The GIF test keeps indexing 16 entries, so it needs an explicit size assertion first. Making u16 return std::uint32_t means its comparisons need unsigned casts. In this file, only the local palette goes away. The size and all-16-entries-used checks stay as they are.